The shared argument-parsing header of the ostrel tool holds more than the generic rules that every command follows. It also declares each command's own parser and result type (scan, locate, run and others) and pulls in the FileLocator header for them. Anything that needs only the common parsing therefore depends on every command's details, and a command's parser sits far from the command that uses it. The shared part should hold only what every command needs. Each command's parser should live with that command, and the tests and fuzzer should still be able to call the parsers directly.

Right now Arguments.h declares the generic machinery: Args, Syntax, ParsedArgs, UsageError and parseArgs. It also declares ScanArgs, LocateArgs, RunOptions, parseInfoArgs, parseNormalizeArgs, parseScanArgs, parseLocateArgs, parseDomain and parseRunArgs. Arguments.cpp defines the parsers among them, which is why it includes climits and utility and uses FileLocator. Only LocateArgs and parseDomain need FileLocator, but the include lands on every user of parseArgs. The per-command parsers belong with their commands.

I'll move those declarations into Commands.h and group each parser with its command's entry point, for example parseRunArgs next to run(). I'll also move the FileLocator include there. The commands that call parseArgs themselves (ldpath, load, road, ipc, help) get a short note to say so. Each definition moves into its command's source file; parseRunArgs goes into the run command's file, which then needs utility for std::move. It uses INT_MAX and std::stol, so I still need to check that climits and string are reachable from that file. Arguments.cpp is left with only parseArgs and its helpers, and its header comment should say it now holds one pure function. I could have made a separate header for the parsers, but Commands.h already includes Arguments.h and already declares the commands, so the parsers fit there.

The unit test and the fuzzer call the parsers directly, so they must include Commands.h instead of Arguments.h. Nothing in the behaviour changes: the messages and bounds stay the same, including the ten-digit and INT_MAX limit on --timeout and the "unknown domain" error. The existing tests should still pass with only their include changed. That covers a lone "-", the "--" terminator, --help, and round-trips through the canonical argument list. Their passing shows the move only relocated code.